The level lists only show loose map files from baseq2/maps. Levels packed inside .pak or zip archives, and levels in the game's own folder, never appear. The lists should show exactly the levels the server that would be launched actually finds: the archive kinds it opens and the order it searches them. Otherwise users can't pick levels that really exist, or they see levels the engine won't load.

Right now the main window builds the LevelsController with only the page, profile, session state and sounds, and FillAvailableLevels lists the loose files under the maps subdirectory. The controller is getting a way to read the game's folders through archives. But which archives count, and in what order, depends on the engine: q2pro and yquake2 follow different rules. The controller shouldn't have to know about launching, so I'll give it a callback that the window supplies, set right after construction.

The callback calls findGameEngine with the installation's Quake 2 directory and the profile's current servType, then maps the result through levelRules. Because it runs on every rescan, switching the server type or installing an engine later is picked up without rewiring anything. If no engine is found, or the game is the Windows one, every archive either engine reads counts.

Tests should pin down the mapping:
- q2pro and q2proded map to Q2pro.
- quake2 and q2ded map to YamagiQuake2.
- Anything else, or no engine, maps to AnyEngine.